When a back-office error means the connection is lost and cannot be reopened, the only path that switches the till to offline sale mode also pops up the network-fault box. Code such as bill saving needs that offline switch without the popup, so it can report the failure in its own words.

Today `ServerLink::handleTopLevelError` does everything in one go. It returns false when the till is already offline, or probably when the error is not a lost connection. It also returns false when `reopenServer()` succeeds. Otherwise it shows the "网络故障！…『断网销售』模式" box, clears `online_` and returns true. A caller that catches a `DbError` mid-operation and wants the same decision would get a second, unrelated dialog on top of its own.

I'll move the decision into a new `goOfflineIfLost`. It keeps the same checks and return values, and it sets `online_ = false` without showing anything. `handleTopLevelError` then calls it and shows the box only when it returns true. The message text moves into a header constant, `kNetworkFaultText`, so other code can reuse the exact wording. The header comment documents that the new function shows nothing. A test should pin three cases for both entry points. When already offline, both return false. When the reopen succeeds, both return false and the till stays online. When the connection is lost and the reopen fails, both return true and the till goes offline. Only the top-level handler prompts.